The canvas overlay that lists live touches and figures and marks ghosts and broken strokes is called InspectorOverlay. That name is easy to confuse with the separate capture-file inspection tool. The overlay class should be renamed to say what it shows, the details of the touches, so readers can tell the two apart.

Today WindowKeys builds an InspectorOverlay on the canvas and places it below the TrackerStatusOverlay box. TrackerMeasuring returns InspectorOverlay::Snapshot, and OwnChainReceiver creates its own instance when extras.inspectorShown is set. The capture-file tool in tools/ is being renamed to TrackerFileAnalysis at the same time. If the overlay kept the "Inspector" name, the two would blur together. I'm choosing TouchDetailsOverlay because the overlay shows the live touches, the figures and the ghost and broken-stroke marks for those touches.

This is a pure rename and behaviour stays the same. The header and source files move to canvas/TouchDetailsOverlay, and every include, forward declaration, constructor call and Snapshot reference follows. I'm leaving the accessor inspector(), the member m_inspector, toggleInspector and the inspectorShown flag alone, since they name the key feature and not the class. The existing tests only need their includes and type names updated. They should still show the overlay hidden at start and shown after toggleInspector, and the live figures should still match the file analysis.